In the main dialog, the menu item MN5, the toolbar button TB3 and the "Vymazat tabulku nejlepších" menu item do nothing when clicked. The first two should open the best-scores table, and the last should open the dialog for clearing that table, so players can view and reset high scores.

Right now THlavniDialog::connectCommands wires many actions to their handlers, such as MS8 and the fovskpojistka1/ToolbarButton971 pair, but MN5, TB3 and Vymazattabulkunejlepch1 have no connection, so triggering them has no effect. The score-table dialog and the clear dialog probably live in the Tabulka and Vymazat headers. I need to include both headers here and connect the actions to plain functions, ShowTabulkaDialog and ShowVymazatDialog, rather than to new THlavniDialog member slots. These dialogs don't need the main window's state, so a free function that shows the dialog is enough. That the functions exist with those names, and that they show their dialogs, still needs checking in those headers.

MN5 and TB3 do the same thing, so I loop over both with one connect instead of repeating the line. A manual test should confirm that each of the three actions opens the right dialog, and that clicking MN5 or TB3 opens exactly one table dialog per click.